A plugin failure currently prints only "Plugin error". The setup, parse and library-loading failures then tell the user nothing about what went wrong. The displayed error should carry the plugin's message, the line in its data file when there is one, and the loader's own explanation.

Today `Error::display()` returns the bare string "Plugin error" for `ErrorKind::PluginError`. The useful facts are still stored in the error: `text()` holds the message, `number()` holds a 0-based line index for `InvalidDataFormatWithLine`, and `text2()` holds the loader error for `DynamicLoad`. I want display to render them as "Plugin error: " followed by the message. If a line index is present, I add " at line " with the 1-based number. If loader detail is present, I add it in parentheses. An empty message falls back to "invalid data". Wrapping contexts such as "connect_cost: plugin … setup: " just prefix this text, so they need no change.

The tests that compared against the bare string have to follow. In the inhibit-connection case the tail of the message comes from the settings parser and may shift, so I check only the prefix "connect_cost: plugin com.ornvale.nlp.velkari.InhibitConnectionPlugin setup: Plugin error: ". I use `rfind(…, 0) == 0` and print the full display on failure. Exact matches stay where the message is fixed, for example the missing `leftId` field.